When the harness runs the "check" scenario, its summary line does not say whether an update window actually appeared. It should report this, so that runs checking for updates show plainly if the window came up, and regressions where it silently stays hidden get caught.

Today main() starts a QTimer and counts ticks to measure the longest gap between turns of the event loop. At the end it prints a single line with download_ms, message_ms and any notes seen. Nothing in that output records whether UpdateWindow ever became visible. So a "check" run that quietly shows no window looks the same as one that does.

The tick handler already fires on every turn of the loop, so I can watch for the window there instead of adding another timer or hooking UpdateWindow itself. I ask UpdateWindow::existing() and latch a windowShown flag once the window exists and isVisible(). Latching matters because the window may close again before the run ends. I also skip the lookup once the flag is set. The flag is only printed for the "check" scenario, as update_window=shown or none, and it goes before the notes so the rest of the line keeps its order. A window that flashes up and closes between two ticks would be missed. That seems acceptable for a loop-level probe.